Several source lines in the perform collect report's product export, and in related report code and tests, run past the project's column limit. Reflow them so the sources follow the house line-length style and stay readable, with no change in behaviour.

In TUIPerformCollectReport::ExportProducts, two statements run long. One is the initializer list that gives the three columns (演出名称, 场馆名称, 演出时间) their TExcelKind values. The other is the push_back of each listed product's name, place and happen time. Both sit well past the width the rest of the code seems to keep. The same kind of overflow shows up in the report layout engine and its tests. So I am reflowing by hand, or with the formatter, and not rewriting any logic. The column list gets a break after the opening brace. The push_back gets a break after its open parenthesis. The braced contents stay exactly as they are.

Nothing semantic may move. The column order, the kinds, the row contents and the empty-rows prompt must stay exactly the same. The other files get matching treatment, and their test expectation strings stay untouched apart from comment alignment. Existing export and report tests should pass unchanged. A build is enough to confirm that the reflow keeps the code compiling identically.